The strip above the contacts grid that announces an active filter shows the raw statement, for example "Filtro: ((MA_contactos.nombre = 'Ana') Or …". Operators do not read SQL. The strip should describe the conditions in plain Spanish, using the grid's column titles and the locale's number form, such as "nombre es "Ana"" or "Saldo mayor que 10,60". Groups should keep the parentheses they were joined with, and the row count should stay at the end. The full statement should still be available in the strip's tooltip. When the operator has typed the criterion by hand, the strip should say so and show the statement itself.

Today `showFilter` builds the strip from "Filtro: " plus the applied criterion, elided to fit, plus a " — n filas" tail. The tooltip is "WHERE " plus that same criterion. So the operator sees table-qualified names, quoted SQL literals and the dot decimal, such as "MA_contactos.Saldo > 10.6", even though the grid shows "10,60". The tests in this file only check that the text starts with "Filtro: ((MA_contactos.nombre" and ends with the count. That is how the raw form got pinned down.

The root cause is that the strip has only the criterion string to work from. The builder knows more when each line is composed: the field, the operator, the typed value and whether it joins with y or o. A cell filter (F7) also knows its column and value. I could try to parse the criterion back into words, but the criterion box can be edited freely, and parsing arbitrary SQL is fragile. I would rather have the filter view record the words alongside each condition as it is built. `narrow` then takes the words with the condition, and the selection filter passes a phrase made from the column's caption. The captions come from row 0 of the grid through a callback the window provides, so the strip uses the grid's titles rather than field names. If the operator edits the statement, the recorded words no longer match it. In that case the view should report no words, and the strip falls back to the statement under the heading "Filtro (sentencia escrita a mano): ".

A few edge cases need care. Values are typed by the operator, so a value containing angle brackets must not be read as markup. The label therefore needs plain text format. The tooltip is detected as rich text by Qt, so when it looks like markup it has to be escaped and wrapped in a pre-wrap paragraph. That keeps the blank line between the words and the WHERE clause. Numbers should read in the operator's form, "10,60" in the strip, while the statement keeps "10.6". Grouping must follow the join order: lines joined with "o" and then "y" become "(nombre es "Ana" o nombre es "Hugo") y Saldo …". When a long description does not fit, it still gets elided, and the full text lives in the tooltip.

Other places have to move with this. The `narrow` signature changes, so its caller in the selection filter must pass words. It should fall back to the field name when a column has no caption. The window wires the title callback. The grid-tools tests, which checked for "Activo = 0", now expect "Activo es Falso".

In this file, I will replace the loose checks with exact ones. After the grouped builder filter, the text should equal "Filtro: (nombre es "Ana" o nombre es "Hugo") y Saldo mayor que 10,60 — 1 fila". The tooltip should end with the WHERE clause, with both groups parenthesised and "MA_contactos.Saldo > 10.6". After the operator types "nombre Like 'An'" by hand and gets no rows, the text should equal the hand-written heading, that statement, and " — 0 filas". The existing geometry checks, which require the grid to sit below a visible strip, stay as they are.

While I am editing this file, I will also rewrap its long string literals and assertions so they fit the formatter's width. That is purely cosmetic and does not change what those tests check.